The particle manager's limit is a fixed 20000 particles, and it cannot be changed per manager. The fuzz harness rarely reaches that limit, so the "full" path goes mostly untested. Each manager should carry its own limit, set by whoever owns it, with the current value as the default.

Today tParticleManager::full() compares count() against the static constant MAX_PARTICLES, which is 20000. The fuzz harness requires count not to exceed that constant, and it computes the first batch's room as MAX_PARTICLES minus one. Reaching 20000 particles in a fuzz run is slow, so inputs almost never drive the manager to drop emissions. I want a per-instance limit. The fix is a public int32_t capacity member that defaults to MAX_PARTICLES. full() checks it, and the constant stays as the default. I am not replacing the constant with a template or constructor parameter: a plain field leaves every existing construction unchanged.

The harness then sets capacity to 2000 on its tSortParticleManager before the first emission. Its bounds check and the room calculation read manager.capacity instead of the constant. The emitter itself takes one slot, which is why room is capacity minus one. Any other code that compares against MAX_PARTICLES directly probably still needs a look. Tests should confirm that count never exceeds the capacity that was set, and that the first batch is clamped to capacity minus one.